Today a run draws straight onto whatever terminal is in use. Game holds a pointer to that terminal, and every call that takes an input draws as a side effect, while file writes come back separately through game.changes. Callers, that is the main loop, the replayer and the recorded run, cannot see or order what was drawn relative to file writes and observer news. The run should instead own its own screen of a given colour depth. Each call should return everything it drew and every file change it asked for, so that the caller decides when to put the output on a real terminal.

Right now Game carries a Terminal* taken from terminalInUse() in freshGame, and InPlay binds drawing to *game.screen for the duration of a call. step and written return void. Their output goes two ways: the drawing lands on the terminal immediately, and file changes pile up in game.changes. settleFiles drains game.changes, applies them to a store and calls written, looping until nothing is left. Callers never hold the drawing as data. The recorded run therefore can't hold back "game started/ended" news until the screen actually shows that state, because by the time the observer fires the terminal has already been written to, or not, depending on timing.

My plan is to give the Game a value GameScreen built from a colour count, and have InPlay draw onto game.screen. Every entry point except startRun and startOneGame then returns an Answer with the accumulated screen updates, the file changes exchanged out of game.changes, and the current waiting state. A small answerOf helper does the takeUpdates/exchange, so step, written and a new opening call all end the same way. opening exists because startRun and startOneGame already draw (the instructions, or the first area) before any input, and callers need those updates too. An alternative would be to keep the terminal pointer and add a separate "flush" call. That keeps the hidden coupling to terminalInUse, though, and still leaves drawing interleaved with I/O that I can't see, so returning data is cleaner.

settleFiles now takes the Answer and works on answer.files rather than game.changes. For each round it calls written and appends that round's updates after the ones already present, using std::move with back_inserter. It replaces the files with the new ones and takes the last waiting. The caller therefore gets every update in order and the final state. written has to return an Answer even on its early return when the run isn't waiting for a write; otherwise settleFiles could lose updates or loop wrongly. Its switch cases change from return to break so that all paths reach answerOf.

Cursor hiding moves into the run. ScreenSession, HeldScreen and replayGame currently call hideCursor themselves, but once drawing is buffered, the hide must be part of the updates, so startRun and startOneGame call hideCursor inside InPlay. The showCursor/endScreen teardown stays with the callers.

Callers must change to match. runVardenholt and play take terminalInUse(), pass its colours(), and show opening's updates. They then loop on settleFiles(step(...)) and call showUpdates each time, testing answer.waiting instead of game.waiting. RecordedRun keeps an answer_, queues observer news in unheard_ and runs it in show() after the updates are displayed. settle clears updates it has already shown before settling, so nothing is drawn twice. The header comments and the include of GameScreen instead of Terminal need updating as well.

Tests should pin several things. A replayed recording should produce the same terminal contents as before, including a hidden cursor from the start. settleFiles should return updates from every write round in order, plus the final waiting state. written called outside Waiting::Write should still return pending updates. A RecordedRun observer should hear a game start only after the screen shows it.